The panel widget classes in the dorv namespace name their private data members with an m_ prefix. That does not match the project's preferred style of a trailing underscore. FaceButton, PanelLabel and the segment display should all follow one convention, so the code reads consistently and new members follow a single rule. Behaviour must not change.

The FaceButton header names its private state m_upperLegend, m_legendSize and m_upperLegendSize. The inline accessors upperLegend(), legendSize() and upperLegendSize() read those fields directly. PanelLabel and the segment display class use the same prefix. I want the trailing-underscore form, so upperLegend_, legendSize_ and upperLegendSize_. The public accessor names stay as they are, because callers use them.

This is a pure rename, so the job is to find every reference. In the header that means the inline accessors and the member declarations, keeping the = 0 defaults. In the source it means setUpperLegend, keyRect, sizeHint, fittedUpperLegendSize, setLegendSizes and paintEvent. The trailing underscore keeps setUpperLegend's parameter `legend` and the accessor upperLegend() clear of the field names, so no field is shadowed. I could do PanelLabel and the display class later, but changing them together avoids a mixed codebase. I don't expect a new test. A build, plus the existing rendering and size-hint checks if there are any, should show that behaviour is unchanged.